The integration tests carry several copies of the same small helper. Each copy starts an asynchronous operation with a throwaway context object, waits up to ten seconds for the completion callback, and returns the error it got. The presence tests have one copy for presence writes and one for document writes. The auth tests have a third for auth callbacks. These copies differ only in the callback type they accept. I want a single shared helper that every test file can use for any callback that reports an error. Then the tests stop drifting apart, and new tests don't need yet another copy.

In the presence test file, the anonymous namespace currently defines `awaitWrite` and `awaitDocumentWrite`. Both have the same body. Each creates a local `QObject` context and calls the start function with that context and a lambda that stores the `Error` in a `std::optional`. It then runs `QTest::qWaitFor` until the optional has a value or 10000 ms pass, and returns the optional. The only difference is the parameter type. One takes a function of `QObject *` and `quorvina::presence::PresenceWriteCallback`. The other takes a function of `QObject *` and `quorvina::cloud::WriteCallback`. The auth tests define `awaitError` with an `AuthErrorCallback` parameter and the same body again.

There are three copies because each is typed to one specific callback alias. The shared step is simpler than that. Every caller passes a lambda of the form `[&](QObject *c, auto done) { ...; }` and forwards `done` to an API that will call it with a `cloud::Error`. If the helper's parameter type is a `std::function` whose second argument is `std::function<void(const cloud::Error &)>`, the generic lambda's `auto done` deduces to that type. That works as long as each API's callback alias is constructible from it, or is the same type. Probably `PresenceWriteCallback`, `WriteCallback` and `AuthErrorCallback` are all `std::function<void(const Error &)>` or compatible with it. I still need to check those aliases. If one of them has a different signature, the shared helper won't compile at that call site.

I am putting the single helper next to `ClientApp` in the shared test support code, which already hosts helpers such as `signIn` and `storedRefreshToken`. I'm naming it `awaitError`, the name the auth tests already use, so those call sites keep working unchanged. The declaration also has to go into the matching header so that both test files see it. The support code must include `QTest`, `QObject`, `<functional>` and `<optional>`. I also need to confirm it links against the Qt test library. I considered making the helper a template over the callback type, because that keeps strict typing. But a template has to live in a header and brings back some complexity. A single function over a plain `std::function` is enough for what the tests do.

In the presence tests, each `awaitWrite` and `awaitDocumentWrite` call becomes `awaitError`, and the call sites otherwise stay the same. That covers the `setValue` calls on the status reference, `onDisconnectSetValue` in the loop and in the leaver and refresh tests, and the `profile.set` document write in the reconnect test. The two local helpers go away. The anonymous namespace then holds only the `ada` and `grace` accounts. In the auth tests, the local `awaitError` goes away in favour of the shared one.

Behaviour has to stay identical. The wait limit is still 10000 ms. The result is still empty on timeout, which is why callers check `QVERIFY(written)` before they dereference it. The context object still lives on the stack for the duration of the wait. That matters because a callback arriving after the helper returns should be dropped with the context and must not write to a dead optional. Moving the helper into another translation unit keeps that property.

No new test is needed, because the existing presence and auth tests are the check. They must compile against the shared helper, and their write, on-disconnect, reconnect and token-refresh cases must still pass. If any callback alias turns out to be incompatible, the build fails at that call site. I would then have to widen the helper's parameter type rather than bring a local copy back.